The reports benchmark no longer describes the Gantt report correctly. It says the first pass paints every page image, encodes it and writes it to printer.dbf. The report now only lays the chart out into pages there, keeping one record per page, and draws the pages into the PDF when it prints.

The benchmark also reports no memory figure, so a large "Show all" Gantt print cannot be judged on memory. Nothing measures the bitmap-per-page design that the vector pages were chosen over.

I want the benchmark to describe the workload accurately, to report peak memory, and to time and size that alternative on the same schedule, so the choice can be checked with numbers.

The benchmark builds a schedule of 5,000 tasks once and measures the text schedule, the bar chart and the Gantt report. For each it measures the whole PDF, the dry-run layout pass and the painting. `GanttImages` runs `PrepareChartImageReport` and counts the printer records. Its comment still says that pass paints, encodes and stores page images. With the report reworked, the records only mark where pages break and their IMAGE memo stays empty. So I rewrite that comment and the file header. The header should spell out what the schedule amounts to: every task with its resource lines, 63 days in the bar chart, and all 5,000 Gantt rows on Letter portrait at roughly 130 pages. That way the numbers can be read against a concrete workload.

Memory matters as much as time here, because the old design held large page bitmaps. I add a small helper that reads `getrusage(RUSAGE_SELF)` and turns `ru_maxrss` into megabytes by dividing by 1024. On Linux that field is in kilobytes. `WholePdf` and the new benchmark report the result as a `peak_MB` counter. It is the process's high-water mark, not a per-benchmark figure, so running several benchmarks in one process makes it meaningless for all but the first. The header says so and points to running one benchmark per process.

To weigh the vector pages fairly, I want the rejected design measured on the same fixture rather than described from memory. That design rasterises each page at 254 dpi, keeps it as PNG in printer.dbf, reads it back and places it into the PDF. I could try to revive the old report code path, but it no longer exists in the report class. Rebuilding the loop inside the benchmark from public pieces keeps production code clean: `ImageSize()`, the chart pages' `PaintTo`, and the printer table's IMAGE and INDEX fields. I use PNG rather than the BMP the old code stored, because PNG is the strongest version of the idea. If vectors still win against it, the decision holds.

The loop first prepares the report once to get the page records. Then it walks them in order. For each one it paints from `firstRow` into a white RGB32 image, encodes PNG, and drops the image before writing the memo. Without that drop the peak would count the bitmap twice. It then reads the bytes back, decodes them, and draws them into a rectangle scaled by dpi/254. The rectangle is offset by a half-inch margin plus a header of 100 pixels at 96 dpi. The companion test's 36 + 75 at 72 dpi agrees with that placement. A new page is started before every page but the first. The next `firstRow` comes from the record's INDEX field.

One side effect needs care. This benchmark fills the memo with megabytes of PNG, and the test fixture and later benchmarks expect an empty one. So after the loop I run `PrepareChartImageReport` again, since a first pass empties the table. The counters are the PDF's `bytes`, `memo_bytes` (the total PNG written) and `peak_MB`. I register the benchmark with a single iteration in milliseconds like the other whole-PDF runs, and include `sys/resource.h`.

There is no assertion to add in this file. What the numbers should pin down is the comparison with `WholePdf/Gantt`: PDF size, memo size against an empty memo, peak memory and time. The record-per-page behaviour itself belongs to the PDF output tests. There, the IMAGE fields should be empty, the memo file should stay small even after a leftover large image, and the first page's chart area should show the bar colour.